Automatic kernel selection in the filter always picks the widest vector kernel the processor supports, whatever the block looks like. That is wrong in two cases. On short blocks, AVX is slower than SSE2, because its pipeline fill and drain costs more than the wider steps save. On some Intel processors, 512-bit arithmetic lowers the whole core's clock, and that slows the host's other work. Automatic should take both the processor and the block length into account, and the rule should be testable for any processor profile, not only for the machine the tests run on.

Today the library detects, once at load, a single fastest kernel. It returns AVX-512 if the processor has avx512f and avx512vl, otherwise AVX if it has avx, otherwise SSE2, and on the NEON build it returns NEON. Automatic then always maps to that one kernel. The test ReportsTheKernelThatRan encodes this: it expects fastestFilterKernel() for every block with something to filter, the one-sample stereo block included.

The problem has two causes. First, AVX's pipeline needs as many steps to fill and drain as SSE2's, and each step is wider and slower, so on short blocks SSE2 wins. I'll put the crossover in a named constant, shortestBlockForAvx, set to 32, and have the bench print the rows that justify it. Second, Skylake-SP-class parts (model 0x55, which covers Cascade Lake and Cooper Lake too) and Cannon Lake (0x66) drop their turbo licence under sustained 512-bit work. An audio thread runs the filter without pause, so on those parts I want AVX on long blocks and SSE2 on short ones, never AVX-512. AVX-512 on other processors stays the choice even for one sample, because its short-block behaviour is not the issue the constant describes.

I could add block-length checks inside the existing detection function. But then the rule could only be tested on whatever machine runs the suite. Instead I'll split it up. A plain ProcessorKernels struct holds the capability flags plus avx512LowersClock, and a pure chooseFilterKernel(processor, numSamples) function applies the rule. thisProcessorsKernels() exposes what was detected, and automaticFilterKernel(numSamples) is what the dispatch actually uses. Detection still happens once at load, so the audio thread never hits a first-use guard. I'll precompute the long-block kernel and the one-sample kernel so dispatch only compares the length against the constant. fastestFilterKernel() stays and means the choice for long blocks.

Edge cases to keep straight. A processor with no vector kernels gives portable. The portable-only build makes the choice at compile time with empty capabilities. NEON ignores length. Exactly 32 samples chooses AVX and 31 chooses SSE2. Blocks with nothing to filter (every stage off, no sample, no channel) still report automatic and not a kernel. The clock-lowering check reads CPUID leaf 1 family and model and only applies to Intel, so it needs cpuid.h in the x86 build.

Other things to update. The ReportsTheKernelThatRan expectation becomes a lambda that takes the block length, so the one-sample case asks for automaticFilterKernel(1). The bench's per-kernel timing loop becomes a helper that takes a size-to-kernel function, so it can time automatic block by block and, where AVX-512 exists, also time automatic without it, since most desktops lack it. The header comments on fastestFilterKernel need to say "for long blocks". Other callers of the old detection probably need a look.

The new test should pin the rule with synthetic profiles. Nothing gives portable. SSE2-only gives SSE2 on long blocks. AVX gives AVX at 512 and at exactly 32, and SSE2 at 31 and at 1. AVX-512 gives AVX-512 at 1 and at 4096. AVX-512 with clock lowering gives AVX at 4096 and SSE2 at 16. NEON gives NEON. The test should also check that, on the real machine, automaticFilterKernel agrees with chooseFilterKernel(thisProcessorsKernels(), n) at 1, 31, 32 and 4096, so the precomputed kernels cannot drift from the rule.